MediaPresent keeps a pointer to whichever disk-database map the last pairing call handed it, and its index methods read that stored pointer. Whether dynamic partitions index correctly therefore depends on call order and on the collector outliving the object. The class still needs a placeholder empty map for the constructor. I want each pairing to work only from the databases passed to that call, with no lingering state. Drive-to-logical-disk pairing should not touch the databases at all.

Today PairMediaPresent and PairPartitionPresent each begin by assigning `databases = &diskDatabases`. IndexDynamicPartitions then reads through that member, and PairPartitionPresent checks `databases->count(drive.first)`. The constructor points the member at a static empty map from NoDatabases, so that calling an index method before any pairing doesn't dereference garbage. That is hidden coupling. IndexDynamicPartitions is public, yet its result depends on which pairing ran last, and the header comment only promises that the collector outlives the run. PairMediaPresent stores the pointer but never uses it, because drives and logical disks are keyed by what the drives report.

I'll pass the map explicitly. IndexDynamicPartitions takes it as a parameter. PairPartitionPresent uses its argument directly. PairMediaPresent leaves the parameter unnamed so its signature stays the same for callers. Then the member, NoDatabases and the constructor initialisation can all go, and the header comment no longer mentions NoDatabases. LogicalDiskBasedOnPartition and the dynamic-extent association store their databases the same way, so they change in step. Their map-building helpers take the map as an argument too.

Tests should pin two things. A drive absent from the map must still be matched to basic partitions by name. Calling IndexDynamicPartitions with a given map must give the same result no matter what was paired before.